Backtracking in the regex engine can blow up on patterns with nested or repeated parts. The matcher retries the same failing state at the same subject position over and over. A search that runs past its step budget then runs far longer than it needs to. We want the matcher to remember that a state has failed at a position and to skip retrying it once a search gets expensive. The plain fast path must stay untouched for ordinary searches. Every element kind has to be covered, so no new kind can quietly escape the analysis.

Today the element tree has no place to record where a failure memo could apply. ListElement holds items and a direction. RepeatElement holds a body and a count. LazyRepeatElement holds a body, min and extra. The list and fixed-count matchers backtrack blindly. When an item or iteration fails at a position, nothing records that "from item i on, everything fails here". So a later path that reaches the same item at the same position redoes all the work. That repeated work is the exponential cost we want to cut.

The runtime side gets a bitset table keyed by row and position, plus a memoVariant in the context that separates the iterations of counted repeats. The elements need to carry their row assignments. ListElement needs a row base, the first item from which rows exist, and a count of variants. RepeatElement needs a row, a variant count and a stride for its body's variants. LazyRepeatElement also needs to know which states may be remembered: none, every state, or only those past the repetition's start. I keep those states as an enum next to the class. The rows themselves come from a separate analysis pass, so the fields default to "no row" (-1) and the matchers check that value before touching the table.

That pass has to walk every element kind. A chain of IsKind checks in each walker invites silently forgetting a kind when one is added. Instead I add a VisitElement template driven by the existing VINTREL_ELEMENT_KINDS list. It forward-declares every kind and dispatches with one branch per kind. A visitor that lacks an overload for some kind then fails to compile. The template keeps the caller's constness, so the analysis can write fields through a mutable visit and readers can use a const one. The fallthrough is unreachable because IsKind matches exact typeid and every kind is in the list. I also add IsUnboundedRepeat, because the analysis has to tell "*", "+" and "{n,}" apart from bounded counts. Since min plus extra would overflow, I compare extra against kUnboundedExtra minus min instead of adding.

Edge cases: right-to-left lists walk items in reverse, so rows are indexed in walking order, not storage order. Items before memoFirstItem have no row. The set-of-characters fast path for fixed repeats needs no memo. The memo hooks must sit behind an unlikely branch or a separate noinline function, so the unmemoized path costs nothing. Note that a MatchNext giving up its last way also has to mark the row as failed.

Tests should run patterns with the memo forced on from the start and with it off, and check that the results are the same for lists, right-to-left lists, fixed, lazy and greedy repeats. They should also confirm that a catastrophic pattern finishes within a bounded number of steps once the memo is armed.